Three fault-test files each carry their own copy of a "quick" download-settings helper: one retry, a short pause, and short timeouts. The copies have already drifted, since one uses a two-second stall where the others use one second. Tests that are meant to share the same fast settings should get them from one place, so a change to those values can't silently leave a copy behind.

Right now the CLI fault tests define a local quick_settings() that sets max_retries to 1, first_retry_pause to 10ms, connect_timeout_seconds to 2, stall_seconds to 1 and progress_interval to 0ms. The fixture member download_settings_ is initialised from it. The download fault tests have an identical copy. The attack tests' copy differs only in stall_seconds, which is 2. I'll move this into one shared header in the faults test folder, a single function. Its stall time will default to 1 and can be overridden, so the attack file keeps its 2 by calling quick_download_settings(2).

Making the stall a parameter is cleaner than giving the attack file a second named variant or having it patch the field after each call. Those tests already change max_retries on the result, so a per-call tweak would spread. In this file I add the include, delete the local helper and its comment, and switch the fixture initialiser. The build has to find the new header. Behaviour should not change anywhere, so the existing tests passing as before is the check that matters.